Every caller that opens a write transaction has to check two separate ways of failing, a plain flag and an engine message, and then wrap that message in a store failure by hand. Make starting and committing a transaction report failure the same way every other store operation does. That removes the repeated wrapping in callers such as the paper draw.

Right now DrawPaper builds a store::Transaction on the stack and asks ok(), and on failure it wraps transaction.error() with store::Failure::OfEngine. At the end it does the same with a bool commit() and wraps the error again. So every caller repeats this conversion, and the object can exist in a half-open state that the caller has to remember to test. The transaction type is being reshaped: Begin() returns a result holding either an open transaction or a ready-made Failure, and commit() returns a Done. That fits the Result/Done style the store uses elsewhere, which is better than keeping the bool and adding a helper.

In this file the start check becomes a test on the returned result, passing its error straight on, and the commit goes through transaction->commit(). Those errors now reach fail() already typed, so both OfEngine wrappers go. The early returns for the reset and draw steps stay as they are, and they still rely on the destructor rolling back. Because Begin returns the transaction by value, the move constructor has to clear open_ on the moved-from object, or two rollbacks could happen. A test should check three things. A paused write, or a busy file, reports Step::Start. A failure in AddToPaper leaves the scores and the old paper untouched. A successful draw commits.